The lookup that swaps a language file for a same-named file in the user's "LanguageFolder" setting sits in the language-text code. It should move out of there, so that a language module from a user-chosen folder is only ever mapped for its resources and its code never runs.

Today `FindLanguageFile` first copies the given path into the result. It then opens `Software\Korvex\General` under the current user and reads `LanguageFolder`, sized by how much of 2047 characters the path leaves. It expands environment strings, joins the folder with the path's file name, and uses the joined path only if that file exists. It falls back to the original path when the key or value is missing, when expansion fails or gives an empty folder, or when the path is already 2047 characters or longer. That is registry and file-system policy. It does not belong beside `LoadText` and `GetDialogText`, which only deal with parsed text.

I am dropping the declaration, the fixed-array template overload and the definition. The helpers a relocated lookup probably needs, `IsOwnedByCurrentUser`, `LoadSystemLibrary` and a resource-only module load, are becoming shared file utilities. Every caller of either overload still needs a look and a new home. A test should pin down the fallback cases above and check that a matching file in the folder replaces the path.